The simulator writes the instrument's printouts to the pseudo-terminal as fast as the terminal accepts them, no matter what baud rate is configured. Output should be delivered no faster than the line speed (scaled by the speed factor), so clients see realistic serial timing.

Today SimulatorLoop::step polls for POLLOUT whenever m_unsent has bytes, and flush() writes the whole buffer at once, removing whatever the terminal accepted. So m_baud affects only how output is garbled by asHeardBy, never the throughput. The instrument's own pace sets when bytes become available, but a long printout can arrive all at once. I want a byte budget that refills at the character rate. Counting start bit, 7 data bits, parity and 2 stop bits gives 11 bits per character, so the rate is baud / 11 × speedFactor. A LinePacer member that grants an allowance, is charged for what was written and reports milliseconds until a chunk is affordable keeps this arithmetic out of the loop.

With the pacer in place, step() asks for POLLOUT only when the allowance covers nextChunk(), the smaller of the pending bytes and the pacer's chunk. This stops poll spinning on a writable fd the pacer won't let us use. waitMs then sleeps until that chunk is affordable, capped at maxWaitMs, rather than returning the full wait whenever output is pending. flush() writes at most the allowance and charges only what the terminal took, so a short write doesn't overdraw the budget. An allowance of zero returns early. Tests should pin the throughput over a long printout to baud / 11 × speedFactor, and check that partial writes are charged correctly.